When I type a start time into the selected empty row of a time sheet and finish with Return or Tab, the row is not treated as running. Stop clock stays disabled and the status bar does not show the row's week until I select another cell. The row should update as soon as the edit ends.

Right now the grid ends an edit in two places. In keyPressEvent, Return or Enter with goEditing set (and goAlwaysShowEditor not set) calls HideEditor when the editor is open. In EditorKeyPressed, Tab or Backtab without goTabs calls HideEditor and then moves focus out of the grid. In both cases the cell text is stored, but nothing tells the owner. The time sheet only updates its clock actions and status bar in sgTimeSheetAfterSelectCell, which runs when the selection changes. So a row edited in place stays stale. I could have the sheet listen for every cell write, but that would also fire on programmatic SetCells. What I want to react to is the user finishing an edit.

So I am adding an OnEditorDone notify event and firing it right after HideEditor on both paths. On the Tab path it has to fire before focusNextPrevChild. When Return opens the editor, the event must not fire, so that branch returns early. Escape, which discards the edit, stays without the notification. The frame points OnEditorDone at sgTimeSheetAfterSelectCell and clears it in the destructor. The test types a start into the selected row, ends it once with Return and once with Tab, and then checks that Stop clock is enabled, Start clock is disabled and the status bar shows the week.